The `below` condition in `openReceivedFolder` sits on one line that runs past the column limit the rest of the file keeps to. The same happens with two long lines in the `LinkInFolderTest` tests. These overlong lines make the code harder to read and review, and they trip the formatter. The lines should be wrapped to the limit without changing behaviour.

Right now `below` is one expression on one line. It checks that `folder` starts with `dest`, compared over `dest.size()` characters. It then requires one of three things: `dest` is non-empty, `folder` is empty, or `folder` does not start with `apPathDelim`. The logic is fine, but the line is too long. I only want to break it after the `&&` and indent the continuation to line up under the start of the first operand. That keeps the grouping of operands exactly as it is. I won't add parentheses or rearrange the clauses. Doing so would risk quietly changing the precedence of a check that decides whether `base` is `dest` or `folder` before the `::open` call.

The test file gets the same wrapping treatment. The `ptBPlus` host construction moves under its `if`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` spreads over several lines. Nothing here needs a new test. The existing `LinkInFolderTest` cases across all five engines should still pass unchanged. That confirms the rewrap left the folder-relative logic alone, along with the test naming, including the "BPlus" name.